Projection takes its side as a bare integer, so callers must remember that 1 means the left values and any other number means the right. The operand dialog even converts its own left/right choice back into that number. The side should be stated by name wherever a projection is asked for, so a wrong number can no longer pick a side by accident.

Today plain::Project takes an int side and reads each pair's value through it->Side(side). OpProject works the same way, and its header says that 1 is left and "any other side" is right. OperandModel::OnProject already holds a ProjectionSide, but it turns that back into 1 or 2 only to call OpProject. The '%' statement parses 1 or 2 and passes the number straight through. I want both functions to take ProjectionSide and pick it->left or it->right directly. The user-facing 1/2 meaning then stays only in Statement::ApplyBinary, which already rejects anything else, and that is where the number belongs. The reference Project here needs to include ProjectionSide.h.

The callers, the tests and the benchmarks all need updating. The set-model helper ModelProject can probably keep its integer, because it is only a test oracle. The walk-comparison test should loop over both enum values so that OpProject and plain::Project still agree on each side. The property test should pin Left to the model's side 1 and Right to its side 2.